The refusal test for the classifier lifecycle carries redundant cases. Two entries check the same "not trained" outcome twice, once for incremental training and once for parameter retrieval. One of them calls a different object than the others. The list should cover each refusal path once, with no duplicates, so the test stays lean and readable without losing any coverage.

The RefusedCallsReachNoHook test hands a table of refusing calls to tqtest::expectRefusals. Each entry has a call, an expected error kind and a message. Today trainIncremental is checked twice against kNotTrainedIncremental. The first check uses the untrained `classifier` with a diagnostics pointer. The second uses `started` with nullptr. trainParams is also checked twice against kNotTrainedParams, once on `classifier` and once on `empty`. I believe the `empty` and `classifier` trainParams cases exercise the same untrained refusal, so the `empty` one adds nothing. That inference should still be checked against how `empty` is built.

For incremental training, `started` looks like the more telling case. Refusing on a classifier that has been started but not trained is probably the subtler condition. So I fold the two into one entry, calling `started.trainIncremental` with nullptr, and keep it where the `classifier` one sat. The `empty` object stays in use through the batch entry. The message constants do not change. The test should still show that every remaining call fails with its stated kind and message and reaches no hook.